When the work callback given to parallelFor throws inside a helper thread, the program terminates instead of the exception reaching the caller. The same happens if starting a helper thread fails for lack of memory. Exceptions from any piece should reach the caller of parallelFor, and only after every started thread has finished. A thread that cannot be created for any resource reason should have its share of work done on the calling thread.

Right now parallelFor hands `work` straight to each std::thread along with that piece's bounds. An exception escaping a thread function calls std::terminate, so any throw in a helper kills the process. A throw from the inline call on the calling thread is also a problem. It unwinds past `helpers` while those threads are still joinable, and the std::thread destructors then terminate as well. Thread creation only catches std::system_error, so a bad_alloc from emplace_back escapes while earlier helpers are still running, and the same termination follows.

I'll wrap each piece in a small lambda, runPiece. It catches everything and stores std::current_exception() in a vector of exception_ptr with one slot per piece. Helpers and inline pieces both run through it, so nothing ever escapes before the joins. After the joins I rethrow the first non-null entry in piece order, which keeps the result deterministic rather than whichever thread failed first. Each slot is written by exactly one thread and read only after join, so no extra synchronisation is needed. I'll also catch std::bad_alloc at thread creation and handle it like system_error: from that piece on, the remaining pieces run inline. Tests should check that a throw in a helper piece reaches the caller, that a throw in piece 0 still joins the helpers, and that the lowest-numbered piece's exception is the one seen.